The book file's path is converted to the native byte encoding every time a verse is read, which happens on every click on a date. Converting a mostly-ASCII path one character at a time is needlessly slow. The conversion should be cheaper while giving exactly the same bytes as today.

Today ToNativePath builds its output by reserving path.size() bytes and then walking every wchar_t. It checks each one against the escape range starting at kEscapeBase and otherwise encodes it. Paths are almost always plain ASCII, and the book's path goes through here at each reading, so per-character work on the ASCII part is wasted. I'll scan the leading run of code points below 0x80 and construct the output string straight from that range. If the whole path is ASCII, I return it at once. Otherwise I reserve room for the rest at up to four bytes per remaining character, then run the existing loop unchanged over a wstring_view of the tail. Escapes start at 0xDC80, above 0x80, so they can never fall inside the copied prefix.

Edge cases to cover: an empty path, a path that is entirely ASCII, and a non-ASCII or escaped character at index 0 or at the very end. A test should pin down that the round trip with FromNativePath gives the same bytes as before for mixed paths.